Starting the program is slower than it should be. The canvas window loads the image plug-ins, and starts the decoder helper they run in, while it is being built. That work competes with the windows for the processor before anything reaches the screen. The windows should appear first. The plug-ins should still be ready before anything needs them, and the stamp list should then show the file kinds they add.

Today the TForm1 constructor works out the program's folder and calls SpiLoader.LoadPlugins with the ketto-decoder helper beside it. It does this before BuildMenu, because the dialogs' filter lists name the plug-ins' patterns. Every window therefore waits on the helper. In main I want to mark the load as deferred with LoadPluginsLater before the forms are created. The first round of the event loop should then start LoadPluginsAhead on a thread of its own. A second zero-delay timer, queued after the forms, calls TakePlugins to join that thread and then Form2->ShowPluginKinds so the file list picks up the new patterns. That second step runs inside Guard, so a rethrown load error is handled rather than escaping the loop.

Both timers check PluginsLater. A LoadGra or a file dialog that runs first will probably have taken the plug-ins already, and then nothing is left to start or wait for. The tests should pin down three things. The constructor leaves the plug-ins unloaded when asked to. The file list gains the plug-in kinds only after they are taken. An early load still goes through the plug-ins.